Placeholder expansion in help text, such as %(default)s or %(prog)r, only works when every lookup hands back an option value. The expander then decides how to print it: plain for %s, quoted for %r. This ties a small text utility to the option value type and its header, so any caller has to build a value even when it only has a string. I want lookups to produce the final text themselves, told whether a quoted form is asked for. The expander should deal only with strings, and the rendered help must stay exactly as it is today.

Today `PlaceholderLookup` returns `std::optional<Value>`, and `expand_placeholders` turns that value into text. It calls `display_value` for the `s` conversion and `describe_value` for `r`. So the expansion header has to include the option spec header just for `Value`, and the expansion source pulls in the value text helpers. Each lookup in the formatter wraps its answers in `Value`: `Value(prog)`, `Value(option.required)`, `Value(0LL)` for a flag's nargs, `Value()` for the unknowns, and the option's `default_value` as is. The description block does the same just to supply `prog`.

What I want is for the expander to know nothing about values. I'll change the lookup to take the name plus a `quoted` flag, set when the conversion is `r`, and return `std::optional<std::string>`. The expander then appends the string. That lets the option spec include go from the expansion header and the value text include go from its source. I could instead keep `Value` and just move the include around, but then every caller would still need the value type. Letting the caller format is the cleaner cut, because only the caller knows what kind of datum each name is.

The formatter then does the formatting. Plain strings like prog, dest, help, the command name and the `*` nargs go through a small helper that quotes only when asked. Booleans become "True"/"False". Empty values become "None", which is probably what `describe_value` and `display_value` print for the empty alternative; I need to confirm that so the output doesn't change. A flag's nargs becomes "0". `option_strings` becomes the bracketed, quoted list. For an option this is the same text `display_value` builds today, so the private `list_text` helper in the value text source becomes a public, declared function. `display_value` reuses it and the formatter calls it directly. A command's `option_strings` is simply "[]". The default still goes through `describe_value` or `display_value`, because there it really is a `Value`.

Some edge cases must keep their current behaviour. An unknown name, or `default` on a Help option, still yields `std::nullopt`, and the text is then returned unexpanded. Conversions other than `s` and `r` still bail out before the lookup runs. Because the expansion header no longer includes the option spec header, any file that got it through that include will stop compiling. I need to check those and give them a direct include.

Tests should show that the rendered help is unchanged. That means `%(prog)s` against `%(prog)r`, `%(default)s` against `%(default)r` for a string default, and `%(option_strings)s` giving a bracketed, quoted list. They should also cover `%(nargs)s` on a flag giving 0, `%(required)s` giving True or False, and `%(metavar)s` giving None for options. For commands, `%(option_strings)s` should give [] and `%(metavar)r` the quoted command name. An unknown placeholder should leave the text as written.